The `--version` setup in main() is wrapped in a way the code formatter would not produce, and its second line is longer than the lines around it. Bring it into the project's formatting style without changing what `quorvel --version` prints.

Today main() passes the version text to `app.set_version_flag` with `"--version"` alone on the first line. The whole concatenation sits on one long continuation line. That text is `std::string("quorvel ")`, then `QUORVEL_FILE_VERSION_TEXT`, then the literal `" (file version " QUORVEL_FILE_VERSION ")"`. The logic is fine. Only the layout differs from what the formatter gives, so a format check or a reformat-on-save would keep flagging or rewriting this file. Meanwhile the test file is being reworked, and I'd rather the sources stay formatter-clean.

The fix is to keep `"--version"` and the start of the concatenation on the first line and break before the file-version literal. I keep the adjacent-literal form, with `QUORVEL_FILE_VERSION` pasted between two string literals, untouched. It probably relies on that macro expanding to a string literal, and making it a separate `+` operand would change the code, not just the layout. No test should be needed: `--version` output has to stay byte-for-byte the same, and a formatter dry run should report nothing for this file.